The process runner keeps only the end of a child's stderr: a bounded tail that starts at a line boundary. The logic that does this is a private class inside the POSIX process-running source file. Other code is now being added, on Windows in particular per the header notes, and it needs the same bounded-tail behaviour for captured output. I want this trimming to live in one shared place that any platform code can use. Its behaviour must stay exactly as it is today, so that stderr capture does not change.

Today the runner defines a local `Tail` class in an anonymous scope. It appends each piece read from stderr. When the kept text passes twice the limit, it cuts back to `limit` bytes. `take()` does one last cut to `limit` and moves the string out. The cut starts at `size - limit`. If the byte before that point is not a newline, it moves forward to just after the next '\n', so the kept text begins at the start of a line. If no newline follows, it keeps the partial line. `wait_for_end` takes a `Tail&` for stderr, and `run_process` builds one with `ERR_TAIL_BYTES`.

The problem is that this class sits inside one platform's source file. The Windows process code being written would have to copy it, and two copies of the cut logic would drift apart. So I am moving it into its own header under platform, `output_tail.h`, as `OutputTail`. I include that header here and swap both uses: the `wait_for_end` parameter and the local in `run_process`. I am keeping the semantics the same and not rethinking them, for example by trimming on every add. The amortised 2× buffer keeps appends cheap, and the POSIX stderr path should not change how it behaves.

Edge cases a test should pin down in the shared unit. Input under the limit is returned whole. A cut that lands right after a newline keeps the text from there. A cut in the middle of a line skips ahead to the next line. A single line longer than the limit keeps the last `limit` bytes. `take()` trims even when the text never went over 2× the limit. The build files probably need the new header listed, and the Windows runner still needs a look to use it.